On the assets and debts page, the Alt+Z and Alt+X keys are supposed to widen a list to the whole page. The grid screen traits have no way to say which list each key widens. The catalogue should record this per screen so the keys act on the right list.

Right now tracosDaTela sets things like the nesting targets for Alt+F4, Alt+F5 and Alt+F6, but nothing that ties Alt+Z or Alt+X to a list. A plain bool would not be enough, because the same key has to widen either the assets or the debts depending on the screen. So I am adding a small three-value enum to Tracos (none, assets, debts) and one field per key, both defaulting to none. Alt+Z applies on screens 5 and 30 (assets, where 30 is the list over them) and on 6 and 31 (debts). Alt+X applies only on 5 and 6. Every other screen keeps none. Whatever handles these keys still needs a look so it reads the new fields.

The existing test EveryScreenCarriesTheTraitsTheGridKeysAskFor is the natural place for the new checks. They should pin down three cases: Alt+Z on 30 gives assets, Alt+X on 31 gives none, which marks the asymmetry between the two keys, and Alt+X on 6 gives debts.